The Set up and Favorite colors menu entries do nothing: their handlers are empty. Set up should open the configurator. Favorite colors should open the palette window, and while it is open the user must still be able to use the main window so that its colour commands can apply a colour picked in the palette.

Today FoliaDialogs::setUp and FoliaDialogs::favouriteColours are empty stubs, and saveImage is empty too. For Set up, a modal ConfiguratorDialog built from m_state, m_prompts and m_window and run with exec() is enough. The favourites palette is different. A modal exec() would block the main window, but its colour commands need to apply whatever colour is chosen in the palette. So I show a FavouritesWindow non-modally and wait on a local QEventLoop that quits when the window emits closed. Both windows stay on the stack, and the caller still gets a synchronous call, like the other dialog entry points.

I need to check that FavouritesWindow actually emits closed on every way of closing. If it doesn't, the loop never ends. Re-entrancy also matters: picking the menu entry again while the loop runs would open a second palette inside the first loop. That needs a look, maybe by disabling the entry. Nearby work also moves page redraws to stale marking, so colours chosen here are probably picked up lazily when pages are shown. A test should open the palette, apply a colour from the main window, close the palette, and confirm favouriteColours returns.